The benchmark that compares a stored-procedure call through the data layer with the same statement on raw sqlite3 does not give a trustworthy figure. The two sides do different work: the raw side steps once and opens its connection differently from the layer. The layer side is also not written the way callers write calls. The two sides run as separate benchmarks at different moments, so load on a shared machine swamps a difference of a few microseconds. I want a fair comparison and one stable ratio that the layer can be held to: at most 1.1 times the raw cost.

Today `BM_RawSqlite` opens the database with `rawsqlite::Open` and its default flags. It binds three ints, calls `sqlite3_step` once, expects `SQLITE_ROW`, reads three columns and resets. `BM_StoredProc` drives a `db::TStoredProc` by hand on every iteration. It closes it, sets the procedure name, calls `refreshParameters`, and sets each parameter through `paramByName` with a `QStringLiteral`. It then opens, checks `isEmpty`, and reads the fields. Each benchmark runs on its own, and the ratio between them is whatever two separate timings happen to give.

That comparison is off in three ways. The layer steps the statement to its end because it holds every row it returns, but the raw side stops after the first row. The layer opens its own connection without the engine's locks for sharing it between threads, while the raw side takes the default open. And nobody calls a procedure the way `BM_StoredProc` does. Callers go through `db::TDbCall`, setting parameters by name and reading fields by name. So the raw side needs to match the layer's real work, and the layer side needs to match the callers' code. Otherwise the ratio measures the wrong thing.

I'll put each side in a small class with a `run(int id)` method. `RawCall` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, prepares once, binds, and steps in a loop until it no longer gets `SQLITE_ROW`, reading the columns on each row and counting rows. It resets before throwing if the result was not `SQLITE_DONE` with exactly one row, so a failure leaves the statement reset. `LayerCall` builds a `TDbCall` for `SP_BENCH_ROW;1` and chains `set` for `@ID`, `@GRUP` and `@AKTIF`. It then opens and checks `recordCount() != 1`, which is stricter than the old `isEmpty`, and reads ID, KOD and FIYAT as integer, text and money. Both existing benchmarks keep their names but just loop over these classes, so they stay comparable to earlier runs while sharing the code.

The noise problem needs a different shape, not more iterations. A call costs a few microseconds, and machine load can shift faster than a benchmark run lasts. So I'll add a third benchmark that alternates the two sides in batches of 64 calls. Each batch is timed whole with `QElapsedTimer`, and each iteration records a layer batch, a raw batch and their ratio. Medians of the per-call costs and of the ratios go out as counters. The median of ratios is the target figure, because each ratio pairs two batches taken close together in time. A median also throws away outlier batches, where a mean would not. `median` returns 0 on an empty vector so the counters stay defined. It takes the upper middle for even sizes, which is fine here. The two sides share the id counter, so each batch walks on from the rows the batch before it left.

Making the layer reach 1.1 probably needs work in the layer itself. Binding common `QVariant` types directly, sharing a statement's column index across result sets, a cheaper double-to-money conversion and a move overload of `TDbCall::set` all look like candidates. Each of those needs its own tests. In particular, the money fast path must round exactly as the decimal-text path does, and it should only be trusted away from halves. A call's parameter list copied from the declared one must keep its own values.

What this benchmark pins down is the ratio counter and the row check on both sides. If either side ever returns zero rows or more than one row, it throws rather than reporting a flattering time.